The 8-bit tent blur does more work per pixel than it needs to. Each window's horizontal starting sum is built by adding a pixel once for every unit of its weight. Every step along a row re-reads and widens four pixels to move its two boxes. The vertical box state is kept in 32-bit lanes even though a box of bytes is far smaller than that. I want the byte path made cheaper in both directions and lighter on scratch memory. Its output must stay exactly the same, bit for bit, for every tent size, width and pixel layout it accepts.

Today `RowTentSums` starts each row with a double loop that adds `at(t)` once per unit of `tent.Weight(t)`. That is quadratic in K. It then walks the row, and at every step it computes `at(x + m) - at(x)` for the trailing box and the same difference shifted by `tent.lead` for the leading box. So each pixel is loaded and widened four times, and each step issues scattered loads. `AdvanceColumns` keeps `trail` and `lead` as 32-bit rows. It widens every byte difference to 32 bits before adding it, and it moves three 32-bit arrays per group of sixteen lanes. The state image has four 32-bit rows.

Both boxes in a row use the same differences, just offset by `lead` pixels. So I can compute the lane differences `row[i + mP] - row[i]` once, in a 16-at-a-time SSE2 pass, store them as signed 32-bit words in a scratch row, and let the scan just load `step(x)` and `step(x + lead)`. The reads stay within the old span: the last lead step read pixel `width - 3 + lead + m`, and the new pass covers `(width - 2 + lead) P` lanes plus the `mP` offset. That pass only runs when `width > 2`, matching the old rule that the boxes move only while two more windows follow. The starting total becomes one multiply per tap. A weight times a byte stays below 2^16, so `_mm_mullo_epi16` on 32-bit lanes, whose high halves are zero, gives the exact product.

For the columns, a box holds at most `m` bytes. If `255 * m < 32768`, then 16-bit signed lanes hold `trail` and `lead` exactly, and byte differences can be added to them straight after unpacking to words. Only the tent step `lead - trail` needs widening, with its sign, into the 32-bit `sums`. I will state that bound as a `static_assert` on `kMaxTentSize` next to `Tent`, so a later increase of the maximum fails to build instead of quietly wrapping. The scalar tail must cast back to `int16_t`.

I am not adding 16-bit lanes to the row sums themselves. The full tent total exceeds 16 bits, so only the boxes and the steps shrink. I am also not keeping a second 32-bit box row alongside a 16-bit one: the two 16-bit boxes fit together in one row of the `lanes`-wide 32-bit state, with `lead` at `trail + lanes`. That takes the state image from four rows to three. A new `steps` buffer of `lineLanes` 32-bit words is needed. I should check that `lineLanes` always covers `(W - 2 + lead) P`, which it probably does since the padded line holds those pixels. The edge padding loop only ever copied outside `[loX, W - 1 - loX]`, so two direct loops over the left and right margins replace the clamp and condition.

Edge cases: width 1 reads no lead box and makes no steps; width 2 moves the total once but never steps the boxes. Negative differences must keep their sign in both the row steps and the column delta, so I sign-extend with an unpack of the value with itself followed by an arithmetic shift by 16. Lane counts that are not a multiple of 16 fall to the scalar tails in both places.

Tests should compare the byte blur against a direct tap-by-tap reference for every tent size up to the maximum. They should cover widths 1, 2 and 3 and widths around multiples of 16 lanes, both one-byte and four-byte pixels, and the in-place case. Images should alternate 0 and 255 so that box sums reach their bound and steps swing both ways.